The scanner cannot be trusted on very deep folder trees. A chain of folders nested tens of thousands of levels deep, for example one made by a runaway script, can exhaust the stack, or it can run out of file descriptors. In either case the scan dies or comes back incomplete. The scan should finish on a tree of any depth, even when the stack is small and only a few descriptors are allowed. It should count every file and report the same rows it would report if those files sat side by side in one folder.

At present FolderScanner::walk recurses once per folder level. At 100,000 levels that overruns a 1 MB stack long before the walk ends. The test helpers have the same weakness: WalkPlain and WalkAhead recurse and copy vectors at every level, and TempTree's RemoveContents recurses while holding a DIR open for each ancestor. A deep fixture would therefore also break cleanup and exhaust descriptors. The scanner change itself is an explicit stack of Levels. Each Level holds a shared_ptr to its FolderNode, the next entry index and its path length, and path_ is resized back when a level is popped. The helper changes reach the other files.

In this CLI test file I want an end-to-end check under hard limits rather than trust that the new walk is flat. The command RunScan builds already begins with "env … TZ=UTC", so I give it an optional wrapper string. The wrapper is placed just before the binary. A wrapper of the form sh -c 'ulimit -s 1024 && ulimit -n 256 && exec "$0" "$@"' lowers the stack and descriptor limits only for the scan process, and the test runner keeps its own limits. Lowering the limits inside the test process would have been the other option, but it would hit the test runner and everything else running there.

The fixture is a chain of 100,000 levels with one file per level. Each file is named f<level>.t<level % 7>, so seven types appear. TempTree::chain probably builds it with openat, not full paths, since full paths that long would go past path length limits. The check is on the summary text: "Total files: 100000", "Total size: 0 KB", "Total types: 7", and "Unreadable folders: 0". A "Total files" figure alone would not show that the walk went all the way down.

To compare the listing rows, I scan the same files laid out flat in one folder without any wrapper. The two runs meet types in a different first-seen order, so I split each CSV on "\r\n" and sort the rows before comparing them. That needs <algorithm>. Cleanup of the deep tree depends on the non-recursive RemoveContents. Otherwise the test's own destructor would fail on the very tree it just built.